The main window test builds its family fixture database with an inline SQL update that fills each chat's newest message date. The same "archive keeps its own last date" setup is probably needed by other tests. Share it instead, so the fixtures stay consistent and the query exists in one place.

Right now makeFamilyDb in TestMainWindow adds a group chat and a chat with bob, then runs a raw update on the db handle. It sets chat._last to the max message date reached through chat_message_join. The comment says a real archive keeps each chat's newest date itself, so the fixture has to mimic that. This query is a property of a realistic archive, not of this one test. Other fixtures, demo data in particular, probably want the same column filled. Copying the SQL around would let the copies drift apart.

I'll move the update into a shared helper, fillChatLastDates, in the demo data support code, and include that header here. The helper takes a database path rather than the live handle. Because of that, I close the fixture database first so all pending writes are on disk before the helper opens the file. The ordering matters: the helper must run after every addText call. The helper's own declaration and implementation still need to be written, and I should check that db.path() stays valid after close. The existing tests that depend on chat ordering or last dates should pass unchanged, which confirms the helper matches the old query.